When the program runs in screenshot mode, nobody is at the screen. A confirmation question such as the update reminder can still pop up and block the run, so the picture is never taken. In screenshot mode every such question should be answered No automatically, so unattended captures finish.

Today main installs the interactive message boxes through InstallMessageBoxes only when line.screenshot is empty. When a screenshot is requested, nothing is installed, so whatever confirmation path the rest of the code falls back to is still there. A question raised during startup, probably the update reminder among them, then has no one to answer it. Now that the main form wires up more actions, such as checking for updates, the settings windows and the database manager, more of these questions can come up.

SetConfirmationHook already exists, and the tests use it to stub answers. In the screenshot branch I set it to a lambda that ignores the parent, the text and the buttons and always returns QMessageBox::No. No is the conservative answer: it declines updates and destructive actions, and it leaves state as it was. The normal path stays untouched. A test should check that, with a screenshot name given, a confirmation returns No without ever showing a window.